Today the step that adds a teacher's own topics to the voice groups looks those topics up on its own, deep in the voice-list code. That makes it hard to feed it a chosen set of topics, for example in tests or seed tools. Every caller, this app's startup included, should pass in the topics to merge.

At startup main reads the voice groups from the said-lists folder and runs them through withOwnTopics. That function calls mytopics::listAllTopics() itself and appends each teacher topic's said list before the phrases. The voice-list source includes mytopicstore.h only for that one hidden call. The voices window, its launcher and the import command all make the same nested call. Tests or tools that want to merge a fixed set of topics have no way to do so without the real store.

I will make the topic list an explicit parameter, placed before the optional refused pointer. Every call site then passes mytopics::listAllTopics(), so behaviour at runtime should stay the same. A default argument would keep the hidden lookup in the call path, so I am not adding one. The header will now include mytopicstore.h for MyTopicEntry, and the header comment will say where callers usually get the list. A test should check three things: an empty topic list leaves the groups alone; the given topics go in before the phrases, in order; and an unreadable list lands in refused.